The agent's worker-thread limit needs pinned-down rules. An operator's environment value should always win, even above the CPU count. With no value, the limit is the CPU count minus one, never below zero. A malformed or non-positive value gives zero, not the CPU fallback.

I want a table-driven test of defineThreadLimit that takes the environment string and the CPU count as arguments. That way it needs no real environment or machine. Both an unset and an empty string fall back to CPUs minus one, so 8 gives 7 and 2 gives 1. The floor matters: 1 CPU and 0 CPUs both give 0 rather than going negative.

The operator's number is taken as is. "3" stays 3 on a one-CPU box, and "12" on four CPUs stays 12, with no cap at the core count. The subtle part is bad input. "0", "-2", "4x" and "x" must all give 0. A careless parse would either accept the "4" prefix of "4x" or treat a rejected value as unset and quietly apply the CPU rule. I want the test to forbid both. Each failure message prints the env value, or "(unset)", and the CPU count, so a failing row is obvious.